When the actions service shuts down, or when a caller leaves the bus, a copy of a finished movie may still be being written into the copy folder. Today that copy is not cancelled, and the folder it writes into can be removed under it. Callers also stay watched after their calls have ended.

A departing caller should cancel its export or its copy. Shutdown should cancel what still runs, wait until the copies have stopped, and only then remove the folder. A caller should be watched only while one of its calls is running.

Right now ActionsBusService holds a plain MovieCopyFolder and hands a const reference to ActionsBusObject. That folder has nowhere to track copies in flight. The destructor resets object_, then calls copies_.removeAll(). The object's destructor only disconnects each running action and clears running_, and the actions are freed later. So a copy can still be running while the folder is removed, and the action's teardown can touch things that are already gone. I'll wrap the folder in a MovieCopies that can cancel running copies and wait for them. The service will own it and the object will hold it by non-const reference, since actions have to register and cancel copies. start() reaches the folder through folder() to call removeStaleCopies().

The order of teardown matters. In the object's destructor I take running_ with std::exchange, then disconnect and delete each action directly rather than deferring. That way its end runs while the copies and the coordinator are still alive. After that, shutDown() stops and joins the copies and removes the folder. I also stop watching a caller in unwatchIfIdle once it has no running call. Tests should build MovieCopies and check that shutdown waits for a copy that is still running. They should also check that a caller leaving mid-copy cancels it, and that an idle caller is no longer watched.